Running work beside the caller is done with bare std::async in several places, each handling a missing thread or serial mode in its own way. Job acceptance's coordinate read fails outright when no thread can be had. Every such spot should use one shared way that runs the work inline when it cannot go beside.

Today acceptJob starts readCoordinateFile with std::async and std::launch::async while it reads the triangle file itself, then takes the coordinate reading with get. If the system can give no thread, std::async throws std::system_error, and nothing here catches it. CheckAhead has its own catch for this case. calcrun picks between std::launch::async and std::launch::deferred. The other place, PrismFindingsAhead, holds a raw std::future and needs its own destructor to wait for it. The fix is to route all of these through the Ahead<T> type in common/fast/concurrency.h. Going by CheckAhead's new comment, Ahead runs the work when the result is taken if it runs serially or has no thread. Its begin can also take a Threads choice, as calcrun does.

In acceptJob I call begin without a Threads argument, so it probably runs with the default. The lambda captures by reference, so options and type must outlive the work. That holds, because get is called in the same scope. If readTriangleFile throws, Ahead presumably still waits in its destructor, as the future from std::async did, but I should confirm that. Ahead comes from common/fast/concurrency.h, so the include changes from <future> to that header. A test should pin down that the coordinate reading's messages still come before the triangles'. It should also check that acceptJob gives the same outcome when work runs serially or no thread can be started.